Every Python-facing class in the extension hand-writes a getter and setter pair for each plain scalar member. Placement has x, y, orientation and mirror, netlist arrays have na and nb, instances have kcl, component and name, and ports have name, instance and port. The pairs are nearly identical. They differ only in the conversion helper used, and they drift in small ways. I want one consistent way to expose a str, int, float or bool member as a read/write attribute, with unchanged Python behaviour and error messages.

Today, Placement's x, y and orientation go through get_double/set_double, templated on a `double Placement::*`, and mirror has its own get_mirror/set_mirror. Each getter reads under read_shared and wraps the value with real or boolean. Each setter calls write_exclusive, converts with arg_f64 or arg_bool under the name "value", and then assigns through placement_of(self). The netlist and port files repeat this shape for int64 and string members. The only real variation is the C++ type and which converter pair applies.

I'll replace these with one shared helper keyed on the class and a member pointer. The helper picks the conversion by overloading on the member's deduced type, and it reaches the value through C::cast(self)->value rather than placement_of or the other per-file accessors. That only works when the field sits on the class's own first layer, which is true for PlacementClass, and the helper's comment should say so. Templating on `auto Field` beats keeping per-type templates like get_double, because one definition then covers all four types, and strings are still moved into place. bbox stays a hand-written attribute because it converts to a dict, not a scalar. Tests should pin that setting x to a non-number still fails, naming "value", that mirror still accepts only bools, and that reads and writes still round-trip. PortRef.name should remain a read-only alias of port.